Edits made in the editors can't be taken back. A slip in a spin box or combo box stays until the user finds the old value again or reads the transmitter again. Ctrl+Z and Ctrl+Shift+Z should undo and redo edits one at a time, and the status line's context menu should also offer a revert to what the transmitter holds and a way to open the backup folder.

Other gaps matter too. A send cut short by closing the port must not count as done. Backup pruning must never delete the user's own files. A backup must never overwrite a file that already exists. The tests should pin all of this down.

The tests here drive the main window against a fake transmitter on a pseudo-terminal. They check the status line's tooltip, the unwritten marks, and the backups. Nothing checks an edit history yet, because none exists. Once I add an undo stack to the window, each editor's value change becomes one step. Read, Load and the resets start a new stack. The window's actions carry Ctrl+Z and Ctrl+Shift+Z, so the keys work wherever the focus is. I need tests that hold this in place.

The first test is data-driven. It has one row each for a spin box, a combo box, the voltage double spin box, and the dual-rate box. The dual-rate row matters because the channel selector picks which entry the box edits: on CH2 it should touch DrRateUp1. Each row checks several things. After one edit, only the intended key differs from what was read, and the stack holds one step. Undo clears the difference and the marks. Redo brings both back. DrRateShown follows along, so the curves redraw. A fresh Read empties the stack. I compare only settings the user can edit, so derived or read-only fields don't add noise.

The second test covers the finer points of grouping. Up followed by Down leaves no step. Six Ups in a row form one step. An edit in a second editor adds a second step. The keys must also work while the focus sits inside a spin box, since the spin box might otherwise swallow Ctrl+Z for its own text undo. The test then checks the status line's menu. It should list undo, redo, revert and the backup folder, with their shortcuts shown. Redo must list Ctrl+Shift+Z even where the platform's default is Ctrl+Y. Revert puts every unwritten edit back at once and is itself one step, so undoing it brings the edits back. For the folder, I register a URL handler for "file" and check that the backups directory's URL arrives, which avoids opening a real file manager. The status line's text change should also be announced to accessibility. Offscreen the platform may have no accessibility, so that check applies only when QAccessible is active.

Next comes the cut send. If the port closes mid-command, after the first "S" frame and possibly reopened at once, the command must stop. The status line should report how many of the 4 frames went out, say the settings are uncertain, and keep the marks. The new connection must receive nothing except its handshake. A later Read that finds the old values must report a mismatch, not a confirmation. I cover Write, both resets, Load and Save, and Load and Save keep their file prefix.

For backups, pruning should touch only names that follow the tool's own date pattern. It should go by modification time, not by the name, so backups dated far in the future do not push out today's new one. A user's file, a ".bak" file, and a name with an invalid date all survive. Writing a backup under a name that another window has just taken must pick the "-2" suffix and leave the other file's bytes as they were.

I also change the reset-backup assertion. The tooltip should now carry the full path, and the second line of the label should read "已备份（出厂设置前）".